The editor's live checks carry their own findings struct inside the background-checking header. The status-bar grouping and its tests have to pull in that whole child-process machinery just to name a finding. The editor should speak in the same report and findings that pwe-check produces, so that the editor and the command-line check cannot drift apart. This file's tests should build findings of that shared kind.

Right now LiveChecks.h defines CheckFinding with an element, index, other, warning, unreachable and message. The editor status code includes LiveChecks.h only for that struct. The background check is moving to ask for the level's report from authoring/LevelReport.h and to send that report over the pipe. The findings it holds therefore become ReportFinding, and CheckFinding goes away. Keeping a separate editor-side copy and converting between the two would mean two structs to keep in step. I am dropping it, not wrapping it.

In this test file, the finding() helper builds CheckFinding, and GroupsFindingsAlikeIntoOneMessage builds a vector of them. Both have to name ReportFinding instead. The fields the helper sets (element, index, message) presumably keep their names on the report's type. I still need to check that. The test should still pin down that alike findings, such as two unreachable claimable tiles, collapse into one message with their indices, while a ladder finding stays separate.